Two benchmark programs each carry their own copy of the same allocation-counting code: a counter plus replacement malloc, calloc and realloc that forward to the C library. One is the formula benchmark, which checks that a compiled formula run does not allocate per instruction. The other measures calculation. The copies have already drifted, since one has the fuller comment and one the short one. Any fix to the counting has to be made twice. The benchmarks should share one counting mechanism while reporting allocations per run exactly as they do now.

Right now this benchmark defines its own static atomic gAllocations and, inside extern "C", its own malloc, calloc and realloc. Each one bumps the counter with a relaxed fetch_add and then calls __libc_malloc, __libc_calloc or __libc_realloc. The comment explains why the counting sits at malloc rather than operator new: Qt allocates its texts with malloc, and operator new goes through it as well. RunChunk reads gAllocations before and after a chunk and divides the difference by Runs. The calculation benchmark holds a near-identical copy and does the same before-and-after subtraction around calc.Calculate().

I want the hook in one place, included by both programs, with a function that returns the current count. Each program then calls AllocationCount() where it now loads gAllocations, and the arithmetic stays the same. The function is better than an exported global because callers never touch the counter and cannot write to it.

The overriding definitions must still end up in each executable exactly once, because they replace the C library's for the whole process. That needs a look at how the shared source is built into both targets. If it becomes a header, the definitions must not turn inline, which would change the linkage. The <atomic> include goes away from both files. A useful check is that the formula benchmark still reports zero allocations per run, and that a loop which clearly allocates, such as building a QString, still shows a nonzero count. That second case proves the hook is actually linked in.